Under a real window manager, a letter typed right after clicking a field can get lost. This happens when the manager is slow, for example on a loaded machine. The manager gives the focus to the top-level window, not to the embedded content window. Keys that arrive in that gap land on the top-level widget and never reach the clicked field. Every key typed after a click should reach the content, however late the window manager handles the click.

Today the top-level widget in QtWindow hands focus to its content only on WindowActivate, by calling HandFocusToContent. Suppose the window manager moves the focus around while it is slow or paused. It may focus the top-level X window after the user has already typed. The resulting KeyPress and KeyRelease events are delivered to the TopLevelWidget's event() and fall through to the default handling, so the content window never sees them. Reacting to activation alone can't cover this, because the keys can arrive before activation, or without a fresh activation at all.

I want the top-level widget to own an object that keeps the focus in the content window and can forward keys to it. I'll call it ContentFocus, in its own header. It is built from the widget's windowHandle() and the content in a new KeepFocusIn method, which AttachContent calls once it has reparented the content. In event(), key presses and releases are passed to focus->ForwardKey and consumed whenever a focus object exists. With no content attached, they fall through as before. Detach must reset the focus object as well as clearing owner, because a widget whose deletion is deferred may outlive the QtWindow and its content. Holding the object in a unique_ptr makes the reset and a re-attach simple. I still need to check that ContentFocus treats auto-repeat correctly. The new test for a held Return expects a button to be pressed only once, so forwarding must not turn repeats into extra presses.

The test has to pin down the slow-manager case. It stops the window manager with SIGSTOP, clicks, types a letter, resumes the manager with SIGCONT, and checks that the letter reaches the clicked field every round, with a busy process running alongside. The existing fast-manager test stays as it is.